Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would join them. Short if/else pairs are laid out in two styles, and a hand-aligned table in the tests would be flattened by the formatter. So whenever someone runs the formatter over the tree, untouched code changes too, and real edits get buried in whitespace noise. I want the sources brought into line with the formatter, with no change in behaviour, so that formatting the tree changes nothing.

Right now the update logic for a transponder, the diagnostic trace dump, the CLI session code, the status check and the status-parsing tests are all formatted inconsistently. The UpdateRun constructor, the TAT "No update" trace call, and the band fallback in CTransponder::UpdateStatus all sit on lines that are too long. The Simple template's parameter list is split over two lines even though it fits on one. StepEnabled, StepFeMode and StepAltCif each write a short if/else across four lines, while other places would put each branch beside its condition. The formatter can't leave any of these alone.

The cause is plain drift. This code was written or edited without the current formatter settings applied, so every file is a mix. I'm not going to fix these lines one by one. I'll run the formatter over the affected files and accept what it produces. That way the result is whatever the configuration defines, not my reading of it, and the next run is a no-op. From the output, the configuration probably allows short if and else bodies on the same line as their keyword. So the four-line pairs collapse to two lines, and RunCli's clock choice between VirtualClock and SteadyClock does the same.

One place needs a judgement call instead of blind acceptance. In the hardware-status test, the serial-number table is laid out by hand as pairs of columns, and the formatter would reflow it into something harder to scan. I'll wrap that table in clang-format off and on markers so it keeps its layout. I won't do that elsewhere. The assembly-list vector in AssemblyCommaLists only gets its columns realigned, and that result is readable, so I let the formatter have it. The `powers` lambda in PowerLettersAndCommonPower becomes a multi-line body, which is fine.

Every edit has to be whitespace or line breaks only. I need to check that no token moves across a meaningful boundary. The risky spots are the collapsed if/else pairs. Each else must still pair with the same if, and each branch must still be a single statement: Gcmd4/Gcmd3, the two SendPair calls in StepFeMode, and the two in StepAltCif. All of them are single statements, so binding is unchanged. The snprintf in DiagnosticTrace::Dump and the Message call in Session keep the same arguments in the same order, only rewrapped. The r.Line calls for the address, HPR and TAT in CheckStatus gain a line break after their if conditions but stay single-statement bodies without braces.

Other files in the project may show the same drift. Formatting the whole tree together is better than leaving a second round of noise for later, but anything outside these files will need a look when I run the formatter. I'll also make sure the format markers in the test file are balanced, so formatting isn't accidentally disabled for the rest of that file.

Since behaviour doesn't change, I'm adding no new test assertions. The existing suite, including the HardwareStatus and TransponderStatus tests, should build and pass unchanged, and the expected strings in them must stay byte-for-byte the same. What really pins this down is a formatting check: running the formatter in check mode over the sources should report nothing. Adding that check to the build or CI, if it isn't there already, would stop the drift from coming back.